When several processes queue a report from the same store at once, a process that finds another one already delivering stops waiting at once, before its report has been tried by anyone. Each queuing process should wait until its own report has actually been attempted, by itself or by whichever process holds the delivery claim.

Today, when `pump` cannot claim delivery because another process holds the claim, it ends every wanted wait right away and schedules a retry with growing back-off. A caller of `deliver`, such as the CLI's `queueSubmission`, then returns while its entry may still be queued. The test exiting-processes case only checks that nothing is left unconfirmed. It should also require that all 10 entries end up delivered. If every process waited for its report, none would exit with its entry still untried.

I keep ending all waits at once when the claim itself errors, because then the lock file is out of reach. When the claim is simply held elsewhere, I end only the waits whose entry is no longer queued or sending, is gone, or cannot be read, and let the rest wait on. While someone is waiting, `retryLaterLocked` should look again at the first pace, not back off ever longer, so a waiter is not stuck behind long intervals. The doc comments on `deliver`, the C API and the CLI comment need to describe the new wait.